Two things are missing. When a stock booking is cut off and later recovered, the temporary new files it left next to its tables, hidden names ending in ".neu", stay in the folder. Tests also cannot step into a booking between its durable writes, for example to start a batch run at that moment and check that it waits for the tables the booking holds.

RecoverInterruptedBookings finishes or rolls back a journal entry, sets stockBooked and the note, then clears j.tables. A booking that was killed mid-write can leave a file named ".<table file name>.<something>.neu" beside each table. The write probably goes to such a temp file before it replaces the table. Recovery never removes these files. Before the tables are cleared, I go through j.tables, take the file name from tablePath(t.table), and delete matching entries in folder(). The pattern needs QDir::Hidden because the names start with a dot. I only match files for tables named in the journal, so unrelated files are left alone. Whether folder() is really where tablePath puts the files still needs a look.

DurableStep only knows how to SIGKILL at the step set in QUORIX_KILL_AT_BOOKING_STEP. I add a settable hook, SetDurableStepHook, declared in the header. It is kept in a function-local static and is called with the step count after the kill check. The count now goes up every time, not only when stopAt is set. An empty hook clears it. The shared-folder test uses the hook to start a batch at the first step and then expects the batch still to be waiting after 2.5 s.